The key provider's CNG key properties and public-key export do not behave the way Windows callers expect. "Name" reports the certificate thumbprint instead of the serial number the key is opened by. "Key Usage" always says signing only, even when the certificate allows enciphering. "Length", "Lengths", "Block Length" and "Key Type" are refused. A too-short buffer gives NTE_FAIL or ERROR_MORE_DATA instead of NTE_BUFFER_TOO_SMALL, and unknown property names set on a key give NTE_INVALID_PARAMETER. The generic "PUBLICBLOB" export is also wanted. Applications and Windows components that query or reopen keys stumble over these answers.

Today GetKeyProperty answers "Name" and "Unique Name" from CertificateKey->CertNameWCHAR, which the tests describe as the thumbprint. A caller that reads the name and opens the key again by it gets nothing useful, because keys are opened by serial number. "Key Usage" is hard-wired to NCRYPT_ALLOW_SIGNING_FLAG. Anything outside the few known names falls to the NTE_NOT_SUPPORTED branch, "Length" included. Short buffers give NTE_FAIL here and ERROR_MORE_DATA in ExportKey. CNG callers look for NTE_BUFFER_TOO_SMALL to retry with the returned length, so both codes make them give up.

For the name, I build a UTF-16 string with its terminator from CertificateKey->SerialNumber.Text(), upper-case, in a local TArvoMemory. That makes the container name the same string the key is opened by. I prefer this to keeping the thumbprint and adding a lookup by thumbprint, because the open path already speaks serial numbers. The test fixture value becomes PkiExpected("ee2048.serial"). I drop the hard-coded 82-byte size check, since it belonged to the thumbprint.

Key usage should follow the certificate. Signing is always allowed. Decryption is added when the first byte of TCertificate::KeyUsage has key encipherment (0x20) or data encipherment (0x10), or when the usage is zero, meaning the certificate says nothing. A certificate with key agreement and decipher only, like ee3072, then gets signing alone. ee2048 (key encipherment) and ee4096 (no key usage extension) get both flags. A separate test over those three fixtures pins this down.

The new sizes all come from CertificateKey->KeyLenght * 8. "Length" is that bit count. "Block Length" is the byte count, 256 for a 2048-bit key. "Lengths" is an NCRYPT_SUPPORTED_LENGTHS with minimum, maximum and default equal to that count and an increment of 0, because the key has exactly one size. "Key Type" is 0, a user key rather than a machine key. An unbound key has no certificate, so these values are left null. The shared tail of the function probably already rejects a null value with NTE_INVALID_PARAMETER, as it does today for "Name" on an unbound key. I need to confirm that, because the test now expects that code for "Algorithm Group", "Name", "Length", "Lengths" and "Block Length" on an unbound key.

"Provider Handle" can only be answered when the key was opened through the CNG function table. So I add a ProvHandle member, zero elsewhere, and return it only when it is non-zero. Otherwise the name falls through to NTE_NOT_SUPPORTED, and the fixture key in the test expects exactly that. The KSP entry point still needs a look to make sure it stores the handle on open.

Besides GetKeyProperty, several other paths change. The short-buffer branch returns NTE_BUFFER_TOO_SMALL while still reporting the needed length and leaving the buffer untouched. SetKeyProperty answers unknown names, including a lower-case "hwnd handle", with NTE_NOT_SUPPORTED, and keeps NTE_INVALID_PARAMETER for a null name. ExportKey accepts "PUBLICBLOB" with the same layout as "RSAPUBLICBLOB" and uses NTE_BUFFER_TOO_SMALL for short buffers. The private blob and wrongly cased names stay refused. The header comments change to match. The tests pin each value and each exact short-buffer size, the lower-case "name" staying unsupported, the generic blob equal to the RSA one, and the new error codes.